The Set Modbus Access dialog can check whether request rows overlap, but there is no way to see how the rows lie across the input and output data areas. Users want a data-area map they can open from the dialog. Pointing at a byte should say which rows fill it, or that it is free. The map should also give a short summary of requests, free bytes and overlaps, and name the rows it left out because they fail the checks. All texts must come from the translatable string table.

MapDataArea already turns a RequestTable into an AreaMap with spans and free byte ranges, and rows that fail the checks get no span. What is missing is the wording a map window needs: a tooltip for a single byte, a summary line, and a note about rows left out. I will keep these as plain functions of the AreaMap, the table and a StringTable, and put them in their own header beside the map. That way the words can be tested without a widget, and the view, the window and any PNG export can all reuse them. Building the strings inside the view would tie them to painting code and make them hard to pin down.

The new default strings 234 to 238 give the formats. A byte description is "Byte N" followed by one line per row covering that byte, in row order. Each line carries the slave, function name, address, quantity and the row's byte range. When no row covers the byte, the second line is "free". A row that fails the checks must not count as filling its bytes. The left-out line is optional and should be absent when every row passes.

The test builds four read rows. Rows 1, 3 and 4 overlap around bytes 12 to 14, and row 2 is a bit row at byte 20 that fails the checks. Byte 13 should list rows 1, 3 and 4, and byte 20 should read free. The summary should show three requests, 995 of 1000 bytes free and three overlaps, which probably counts overlapping pairs. The left-out line should name row 2, and a clean one-row table should give nullopt.